The field helpers work in place on zero-terminated char buffers. Each caller has to size a destination one byte larger than the field, zero it first, and trust the helper to stop at a terminator. That makes every record and dxcc.txt line a copy and a risk of reading past the field. The helpers should take a field's bytes and hand back its text or number directly, never reading beyond the bytes given.

Today copy_field writes the source into a caller-supplied buffer up to its first zero byte and zero-fills the rest. cut_at and cut_at_double write a terminator into a char* text, and cut_at_double peeks at text[1], so it relies on a terminator being present. read_two_digit already takes a string_view but also treats '\0' as an end, both while skipping white space and by trimming the two-character window. I want each helper to take a string_view and return a narrower view. copy_field becomes cut_at at '\0', and cut_at is a substr up to find. cut_at_double checks i + 1 against the size instead of reading a terminator. Returning views rather than std::string keeps things copy-free, and it fits the country table, which now looks names up by view through a transparent hash.

Since callers now call copy_field first, read_two_digit no longer looks for zero bytes. "3\0" still gives 3 because the digit loop stops at the zero. "\0" followed by "7" still gives none because zero is not white space. The tests change to compare returned views. They should cover a trailing single space in cut_at_double ("ITALY "), "7 ", and "a1" being none. Every caller that kept terminated buffers still needs a look.